Turning a rate into a tempo division should give the same index on every host. Halves must go to the even neighbour, so 0.5 gives 4. Today the result depends on the floating-point rounding mode in effect, which a host or library can change. Separately, formatting very large numbers with fixed decimals fails because the output does not fit.

`divisionIndex` computes 9 × rate in double and rounds it with `std::nearbyint`. The hit-sync path in `generateRateHits` does the same. `nearbyint` uses whatever rounding mode is current. Under the default mode, halves go to even, which is what the comment promises. If anything switches the mode to upward or toward zero, ties and ordinary fractions round differently and the division jumps. `std::round` is not a fix, because it rounds halves away from zero (4.5 would give 5). `rint`/`lrint` depend on the mode in the same way. Setting the mode with `fesetround` around the call would change global state, possibly on the audio thread. So I'll write the rounding out myself with floor, a comparison of the fraction against 0.5, and an `fmod` parity check. That works for negative numbers and large values. I'll declare it in the header so both call sites can use it.

Tests should cover halves that go down and up (2.5, 3.5, 4.5), a value just past a tie (4.5000001), zero and negative halves (0.5, -0.5, -1.5), and a plain non-tie (8.49). In `formatNumber`, fixed notation of the largest doubles runs past 300 digits, so a 64-byte buffer makes `to_chars` fail. I'll enlarge it.